When a game key opens a message box during play, for example a script's trace line with its box flag set, and the player dismisses the box with Enter, the Enter release arrives after the box has closed and is passed on to the level. The game then sees a release for a key it never saw pressed. The key that dismisses a box should never reach the game. The key that opened the box was pressed for the game, so its release must still reach the game, or that key stays held down there.

The canvas forwards key events to the game, and the harness logs them as "key down N", "game key down M" and so on. There is already a test proving that keys used inside the engine settings dialog never reach the game, so the settings dialog path probably has some guard. Boxes raised through VoMessageBox probably have none. The box is modal and takes the Enter press. When Enter is released, the box has already closed and focus is back on the canvas, so the release goes to the game as a stray key-up. I still need to check how the settings dialog's guard works and whether VoMessageBox can share it, or whether the canvas should track it instead.

The simple fix would be to drop every key-up that arrives after a box closes. That is wrong. Q opened the box, its press already reached the game, and if its release is dropped the game thinks Q is still held. The rule I want is narrower: ignore the release of any key whose press the game did not receive while a box was up, and forward the release of every key whose press it did receive. Keeping a record of the presses the game has seen, and forwarding a release only when it matches one, covers both cases. It also covers a box closed by a key other than Enter, and it keeps ordinary key repeat working.

The test needs real toolkit boxes, because the harness probably replaces them with a stub. I swap in the toolkit ones with VoSetMessageBoxes(nullptr) and restore the previous set in a scoped guard. For a game key to open a box, DragRecordingGame gets an OnPress hook that runs after the base OnKeyDown. A timer polls VoDisplayWindows for a window titled "Script box", focuses it and presses Return, only once. The test presses Q to open the box and waits until the box has appeared and gone. Then it focuses the frame again, releases Return, releases Q, and taps D as a sentinel so there is a known last event to wait on.

The expected log pins down the behaviour exactly. Q's press and release both reach the game as game key 2, Return appears nowhere, and D still arrives afterwards as game key 1, which shows the game's input is not left blocked once the box is gone.